When only the board redraws, for example because the hover line or the play head moves, the horizontal scroll bar loses its picture. Its track and thumb vanish and the board's plain background fill shows in their place until something else happens to mark the bar for drawing. The bar and its thumb should stay visible across every board redraw, so the view never looks broken during playback or mouse movement.

In CViewBoard::Draw, once NeedRedraw() holds, the board paints its fresh fill with DrawBackgroundAroundTracks and DrawBorder and then calls DrawChildren. Before that it marks `bar` and `ruler` dirty so they paint over the fill again. The scroll child, which is probably the one held in `pos`, is not marked. If it was not already dirty on its own account it skips drawing, and the fill covers its area. It does not paint every pixel of itself unless asked, so it relies on this. The fix that matches the existing pattern is to call SetDirty(false) on `pos` next to `bar` and `ruler`, guarded against null in the same way. I will also add a comment saying that any child which does not paint all of its own pixels must be redrawn whenever the board is. The alternatives are to have the board leave the scroll's rectangle unfilled, or to cache the bar's pixels. Both add special cases, while the dirty-marking path already exists for exactly this purpose.

The test should pin down the visible result, not the flag. It marks the scroll dirty, draws once, and reads two 32-bit pixels from the board's AVFrame on a row just below the scroll's top edge: one on the thumb near the left and one on the track further right. It asserts that these two differ. Then, twice, it marks only the board dirty, redraws, and checks that both pixels are unchanged. The second pass catches a bar that survives one redraw but not the next. Reading the frame needs libavutil/frame.h inside extern "C", plus <cstdint>.